Reading a trace spends most of each pass tokenizing the '+' and '-' event lines, which make up nearly all of a trace and are only a few bytes long. Reading a file should get noticeably faster on these lines. The results must not change at all: the same costs, per-allocation figures, calls, times and the same stderr diagnostics as now, including for malformed or unusual event lines and for lines that cross the reader's internal block boundaries. This must hold for plain and compressed files.

Today readLines loops on source.nextLine and sends every line through the tokenizer. For a '+' or '-' line that means finding the line feed, splitting, and walking the hex digits one by one, and then the accounting for that record runs. Both the file reader and the stream reader feed the same loop, so they give identical results by construction. The cost is that the shortest, most common lines pay the full generic price.

My plan is to give the file reader a way to take a line only when it is exactly a record character, a blank, one to eight lower-case hex digits and a line feed, and to hand back the mode and index. The line end and the digit check come from one 16-byte SSE2 load, and the digits are converted together in a 64-bit word. Anything else is left untouched for the tokenizer. The stream reader declines every line, and builds without SSE2 decline too. In readLines I only try this when fileVersion is at least 1 and I respect inFilteredTime. I considered speeding up the tokenizer itself, but that keeps the line-feed scan and the split. A narrow fast path that falls back on any doubt is simpler to trust.

The real risk is drift between the two paths. So I move the '+' and '-' accounting into shared lambdas, chargeAllocation, allocateIndexed, chargeRelease and releaseIndexed, along with the out-of-bounds report, and I have the tokenizer path call them too. That way the peak tracking, the temporary detection through hasPendingAllocation and lastAllocationPtr, and the stderr message cannot diverge.

The edge cases all come down to what the fast path must refuse. Upper-case digits such as "1A", nine digits such as "12345678a" or "000000012", a trailing or doubled blank, a tab, "+3" without the blank, a bare "-" or "- ", and "0g" must all go to the tokenizer, whatever it does with them. Indices like ffffffff must take the shared out-of-bounds report. A line whose end reaches the block end must also be declined: I refuse when m_position + length reaches m_blockSize, so the slow path handles lines that straddle blocks. The 16-byte read itself relies on the padding kept past every block. Signed byte compares keep bytes of 0x80 and above from passing as digits.

For the test I generate a trace in memory with version, executable, string and info records, 40 traces and 300 allocation infos. Then come 600000 pseudo-random event lines with leading zeros to cover every length from one to eight digits. Occasional "c" timestamps are mixed in, along with adjacent "+ n / - n" pairs for temporaries and a rare sprinkling of the odd lines above. The text has to exceed 3 MiB so that many lines straddle blocks. It runs for every compression row.

I read it twice, through the file reader and through the stream reader, and capture stderr for both. Then I compare diagnostics, total costs, every per-allocation cost, allocationCalls indices and totalTime, and check that readUncompressedByte equals the text size. I also assert that the stream output holds "allocation index out of bounds: 591751050" and "failed to parse line: + 1A 314", so the odd lines really reach the slow path. Finally I check that allocations exceed 200000 and temporaries are non-zero, so the fast path clearly carries real load.